Reading and writing picture files is currently built into the bitmap and crop-editor classes. That ties the raster core to file formats and codecs, and the source tree is flat. The file input/output should live in its own picture-input/output part, with sources grouped by area. Callers and tests must keep working.

Today PicturePreview::showFile loads through a member call, picture.loadFromFile(...), wrapped in a Deadline and a ProgressScope. Other callers work the same way. The window saves with bitmap().saveToFile, the crop button with core().saveCropped, and the batch cropper and benchmarks do the same. Every one of them goes through the bitmap or editor core, so the raster library has to know about codecs. I want loading and saving to be free functions that take the bitmap as their first argument, declared in picture_io/picture_file.h. Codecs and beside_name would move under picture_io too, and the remaining headers would go into app/, raster/core/, editor/core/ and editor/widget/.

The call keeps its semantics. It still runs inside the same deadline scope, so a Cancelled exception is still caught and the preview still shows tooBigForPreview, with no size shown. Every include path in the app, the CLI, the benches and the tests has to be updated, and the build's include directories probably need a look. The tests already round-trip through saveToFile and loadFromFile and check error text. They should pass unchanged apart from the call form, and that confirms nothing changed in behaviour.